The subprocess test helper has its own private routine for reading a captured output file into a string, while the shared test-environment helpers probably already offer the same thing. Reading files should go through one shared helper so tests behave consistently and the duplicated code disappears.

BackgroundProcess::wait polls running() in 10 ms steps for up to seconds*100 iterations, then returns the status, or -1 if the process has not ended, together with the contents of outPath_ and errPath_. Those contents come from a local ReadAll in the anonymous namespace, which opens an std::ifstream in binary mode and drains it through an istreambuf_iterator. The common test environment header probably already provides a ReadFile doing the same job, so this file keeps a second copy of the logic and needs <fstream> and <iterator> only for it.

I'll include tests/common/TestEnvironment.h, call ReadFile for both streams, and drop ReadAll along with the two now-unused includes. One thing still needs a look: whether ReadFile also reads in binary mode and returns an empty string for a missing or unreadable file, as ReadAll did. If it throws or aborts instead, a wait() that times out before output appears changes behaviour. A test should run a child that writes to both streams and check the captured text is exact.